When a table file's first bytes mark it as Paradox but the rest of its header is broken, it is handed to the SQLite path. The user then gets "not a database", which says nothing useful. The user should instead be told that the file is a damaged Paradox table.

Today open_table_cursor first refuses anything that exists but is not a regular file. It then asks detect_table_format_of_file and builds a ParadoxCursor only on TableFormat::Paradox. Everything else goes to ContactCursor. A header that starts like Paradox but fails the stricter checks (unknown field type, field without size, descriptors misplaced or cut off, no fields, 64 KiB blocks, a damaged file type byte) is classed as Other, so it ends up at SQLite. I'll have detection report a separate DamagedParadox result for these, and switch on it here to throw EDBEngineError naming the path. The message will say the header does not describe a whole Paradox data table.

I won't retry them as Paradox, because the reader can't take them. Short, empty, text and all-zero files must stay Other and still reach ContactCursor. The detection tests need these cases changed from Other to the new value.